When the command-line tool or the Qt app starts with standard input, output or error already closed, the next file or serial port it opens can take over that stream's slot. Diagnostics then end up in the station journal or are written to the device. Both programs should guard against this before opening anything.

Separately, a watch run stopped by a signal should end with the signal's exit status, and the journal should record stations that were interrupted.

Today `CliMain` and the Qt `main` open the journal and serial ports without checking the three standard descriptors. If descriptor 2 is closed at launch, the first open probably gets it, and every `std::cerr` write lands in that file or port. The guard has to run first in both entry points, before the SIGPIPE setup and signal watching, since nothing may be opened ahead of it. I want one shared helper, `OpenClosedStandardStreams`, in `ui/StandardStreams.h`. It fills any closed standard descriptor with something harmless; the closed-descriptor check may still need a look on Windows. A test should start the tool with stderr closed and a journal path set, then check that the journal holds only journal records.

For watch mode, `RunAction` now takes whatever `RunWatch` returns and then swaps success for `interruption.ExitStatus()`. Inside `RunWatch`, though, a failed journal already turns success into `kExitUsage`. An interrupted run with a broken journal therefore reports the usage error, not 128 plus the signal number. I move the decision into `RunWatch` through a `stopStatus` callback in `WatchOptions`, checked after `console.Finish()` and before the journal check, so the signal status wins. The callback returns 0 when no stop was requested, which must keep success as success. The journal also needs to accept `Kind::Interrupted` events next to Programmed and Failed. Tests should pin the exit code of an interrupted watch, with and without a journal failure.